The `--help` output for the `run` and `tour-script` subcommands shows unhelpful placeholders for the numeric options `--frames`, `--state-every` and `--updates`. Their help lines should name the argument the way the help text describes it: N for a count of updates and K for a step size. That way a user reading the help can tell what each option takes, in the same style `--png-every` already uses.

In `registerRunCommands`, `--png-every` sets its placeholder explicitly with `type_name("K DIR")`, and its description says "every K-th frame". The other numeric options do not set a placeholder, so CLI11 prints its generic type name. That name probably comes from the type of the bound field, such as INT or UINT. The descriptions themselves use letters: `--state-every` says "every K-th update", while `--frames` and `--updates` are plain counts. So the help output reads inconsistently, and the K in the description points to nothing on the option line.

The smallest fix is to chain `->type_name(...)` on each option, the same way `--png-every` does: "N" for `--frames` and `--updates`, and "K" for `--state-every`. I could change CLI11's default type-name formatter for the whole app, but that would also touch options that read well today, such as the file paths. Setting a per-option name is local and matches the existing pattern. Parsing and validation stay the same, because `type_name` only changes the help text. The options that take a file (`--dump-state`, `--record-demo`, `--out`, `--expected`) are left alone here. If there is a test that snapshots the help text, it would need updating to pin down that the option lines now read `--frames N`, `--state-every K` and `--updates N`.